The sleep watcher keeps a watching flag and exposes it through an accessor that nothing appears to need. It only duplicates what the constructor already logs. Drop that stored state and the public query, so the class's interface is just resume notification, while keeping the debug log of whether the subscription to logind succeeded.

Right now the SleepWatcher constructor stores the result of bus.connect for logind's PrepareForSleep signal in m_watching and logs it under lcService. The header exposes that value through isWatching(). Nothing seems to rely on the accessor. The log line already records whether the bus was reached, so the member and the accessor are surface area without a consumer. I still need to grep callers and tests to confirm none call isWatching() before I delete it.

I'll keep the connect result in a local const bool and log it the same way. That keeps the diagnostic, and the class ends up with only the resumed() signal and the private slot. The logind service, path, interface and signal name all stay as they are, so filtering to logind alone is unchanged. Without isWatching() there is nothing to assert about subscription state. Tests should instead check that resumed() is emitted on wake, not the internal flag.